The comment explaining how many reads the USB reader keeps queued cites measurements without saying where they were taken. It also gives the wrong reason for the upper bound, which it says adds nothing past 32 reads. Maintainers tuning these limits need the comment to state the measuring setup and the real reason for the cap, so the rationale is not misread.

The block above the reader's queue-sizing rules justifies each bound. For NQ_READER_BYTES_IN_FLIGHT it says the 1.65x gain of 8 over 4 reads of 4 KiB came from "a real host controller". For NQ_READER_MAX_QUEUED_READS it says more than 32 reads of 4 KiB "gave nothing measurable". Both are inaccurate. The 1.65x figure came from a bare reader on the kernel's USB stack, dummy_hcd in an emulated machine, so it is not real hardware. On that stack 4 and 8 reads move about the same at 64 KiB, and saying so helps explain why NQ_READER_MIN_QUEUED_READS exists. The cap of 32 is really the most the libusb backend keeps queued, and there 32 reads of 4 KiB already move 1.2 to 1.4 times what 8 move. So the cap is a backend limit, not a point where gains stop.

This is a comment-only correction. The constants and logic stay as they are. I keep the per-read submit cost as a second reason for the cap, and I leave the usbfs_memory_mb paragraph alone. There is nothing to test beyond a build.